Three GUI test files each keep their own identical copy of the helper that saves a component's painting as a PNG to the screenshot folder. Any fix or tweak must be made three times. Tests should share one copy from the common test support header.

Each of the three editor test files has its own saveShot in an anonymous namespace. Each copy creates the QVN_SCREENSHOT_DIR folder, deletes any old PNG of the same name, and writes a snapshot of the component's local bounds at scale 1.0. The copies are byte-for-byte the same, so they can drift apart quietly. The shared header in qvn::test already holds the other helpers these tests use, like pumpFor, realClick and newestPopupWindow, so that is where this belongs.

I'll make it an inline function in that header so several translation units can include it without duplicate-symbol errors. I'll guard it with #ifdef QVN_SCREENSHOT_DIR so targets that don't define the macro still compile. Each test file then drops its local copy and adds a using-declaration, the same way two of them already pull in the other helpers. Each should also be checked to make sure it still sees the macro. The screenshots and file names should come out the same as before.